The binary persistence code still reads and writes the MStream configuration and stream clock through the older field-by-field entry points. The forest, RNG and monitor paths are moving to a single record-description walk. The MStream payload should go through that same walk, so every persisted type is described in one place and the encoding stays consistent across formats.

Today write_mstream_payload serializes m.config and m.clock with binary::write_fields, and read_mstream_payload reads them back with binary::read_fields. The config is then validated with check_config and check_size, and the declared table sizes are checked against r.remaining() before the clock is read. The rest of the persistence layer is switching to binary::write_record and read_record, which walk a record's description and take a codec for special members. The forest config and the Xoshiro256PlusPlus rng are moving too. Leaving MStream on the old calls would keep a second description path alive only for this one file.

The fix is to swap the four calls to the record versions with no codec. MStreamConfig and StreamClock probably have only plain members, so a bare call is enough; that still needs a check. The order stays as it is: config first and validated, then the size check, then the clock and entries_seen. The byte layout must not change, otherwise saved MStream states stop loading. A test should round-trip an MStream and compare the bytes with a stored fixture. It should also confirm that a corrupted config is still rejected as inconsistent.